The PDF byte classes (whitespace, delimiter, regular) and the hex-digit value currently live as static helpers on the lexer class. The file scanner, the ASCIIHex and ASCII85 decoders and the cross-reference table reader all reach into the lexer just to classify bytes. Decimal and octal digit checks are also hand-written as range comparisons in many places. I want one shared, lexer-independent set of byte and digit classifiers used everywhere. They must behave the same for every byte value, for end of data (-1), and for plain `char` values above 127, and they need tests covering all of those inputs.

Right now the lexer source builds a 256-entry constexpr table that marks each byte as regular, whitespace or delimiter. `CPdfLexer::isWhitespace`, `isDelimiter` and `isRegular` read that table after a 0..255 bounds check, and `hexValue` returns a digit's value or -1. Decimal and octal tests are spelled out inline as `>= '0' && <= '9'` or `'0'..'7'`, in `LexIntegerValue`, `nextToken`, `readNumber` and `readEscape`. The file scanner keeps its own `isDigit(char)`, and the cross-reference table reader repeats the same comparisons. The decode streams and the scanner include the lexer header only to classify bytes, which ties simple byte-level code to the tokenizer class.

My fix is to move the byte classes into a small free-function header in the pdf directory. It covers PDF whitespace, delimiter and regular, plus hex value, hex digit, decimal digit and octal digit. Every caller outside the lexer includes that header directly. One could instead leave the statics on `CPdfLexer` and just add digit helpers next to them. But classification has nothing to do with lexer state, and the decoders and scanner should not depend on the lexer at all. The lexer source then loses its table and the four definitions and calls the shared functions instead. I keep `isWhitespace` and `isDelimiter` on the lexer as one-line inline forwards, because the cross-reference reader still calls them through the class. `isRegular` and `hexValue` go away.

The edge cases need care. The lexer passes -1 at end of data, and the regular check must return false for it. Once the shared function guarantees that, the explicit `c < 0 ||` guards in `readName` and `readRegular` can go. The scanner and the table reader pass plain `char`, which may be signed. A byte like 0xB0 must not count as a digit, and 0xC1 must give hex value -1, with no out-of-range index and no accidental match. I will make sure the functions accept both `int` and `char` and treat negative values as "no class".

In the scanner, the `skip` lambda takes a `bool (*)(char)` pointer. Once the local `isDigit` is replaced by the shared digit test, that pointer type probably no longer fits, for example if the shared function takes `int` or is overloaded. So I'll make the lambda take its predicate as `auto`, which works for both `isSpace` and the digit test. The scanner's `isSpace` stays, now forwarding to the shared whitespace test.

Behaviour should not change anywhere. `readEscape` still reads up to two more octal digits after the first. `readHexString` still skips whitespace and treats non-hex bytes as zero. `readName` still decodes `#xx` escapes and consumes the second character whatever it is. The ASCIIHex decoder still treats `>` and end of data as the terminator. The table reader's integer parser still rejects values containing a point. Only the spelling of the tests changes.

For tests, the existing byte-class test should call the shared functions instead of the lexer statics. It should also assert that no whitespace or regular byte is a delimiter, and that -1 is none of the three classes. I'll add a digit-class test that walks every value from -1 to 255 and checks four things against lowercase and uppercase reference strings:
- the hex value, with -1 for anything else
- the hex-digit flag
- the decimal flag, for values below 10
- the octal flag, for values below 8

It will also check the signed `char` cases 0xC1 and 0xB0, which pins down the high-byte behaviour the scanner and table reader rely on.